Replacing a file atomically currently reports what it found only as an English sentence through an out-parameter, and it reports failure only through errno. That suits a caller in the board's own process, but a helper that replaces files on a folder's behalf should be able to hand back plain facts: whether it succeeded, the error, the owner it sees for its own files, what it displaced, and what stands at the name after a refusal. The board can then put those facts into words itself. Existing callers of replaceFileAtomically must see exactly the same refusals, errno values and displaced descriptions as today.

Today replaceFileAtomically creates a temporary beside the target with createUniqueFile and compares the owner of that temporary with an lstat of the target. It refuses with EACCES when our own regular file has no write bits, and otherwise copies the old mode onto the temporary. It writes, closes, renames and, for Durability::Synced, fsyncs the folder. Anything displaced that was not our own file is described right away by describeForeign(path, uid), and failure comes back as false plus errno. The result is a string and a side channel, and neither can travel back from a helper process as structured data.

The other code now offers what I need. lookAt returns PathFacts: the kind, owner, link target, inode, size and mtime. describeForeign can now word a PathFacts against an owner uid. So I will add replaceFile, which goes through the same steps and returns a Replacement holding done, error, ours, displaced and refusedBy. replaceFileAtomically becomes a thin wrapper around it. It turns replaced.displaced into words with describeForeign(replaced.displaced, replaced.ours) only when the replacement went through, sets errno from replaced.error, and returns done. Letting the helper return strings was the simpler option, but then the wording would live inside the helper and the board could not judge the facts for itself. Facts also hold the inode and mtime, which a sentence drops.

The displaced facts are taken at the same moment the description used to be, after the stat and before the write. The condition is also the same, exists && !ownFile, so the wrapper's string does not change. For a regular file with our uid, describeForeign returns empty as before, and the ownFile check excludes that case anyway. Every refusal goes through one helper that records the error and then calls lookAt on the name. The error has to be captured before lookAt runs its lstat, because lstat can clobber errno. When createUniqueFile fails, no temporary exists to judge ownership from, so ours falls back to geteuid(). One small difference: on success errno now becomes 0, where before it was left alone. I doubt any caller reads errno after success, but that needs a quick check.

At the same time I move this file to FileDescriptor, since createUniqueFile now returns one. writeAndClose takes ownership and reports through file.close(). That keeps the old rule that a failed close counts as a failed write. The read-only refusal resets the descriptor before it unlinks the temporary. syncFolder simply lets its descriptor go out of scope. No early return can leak a descriptor any more.

Because Replacement holds PathFacts in the header, the include of platform/untrusted_folder.h moves from this file into the header. Any helper that calls replaceFile instead of the wrapper still needs looking at, but that is the point of the split. replaceOwnFileAtomically is left as it is.

Tests should pin down the following cases. A fresh name gives done with displaced of kind Nothing and an empty string from the wrapper. Replacing a symlink gives displaced of kind Link with its target, and the wrapper still says "a symbolic link to …". Our own read-only file gives done false with error EACCES, refusedBy a RegularFile, the file unchanged and no temporary left behind. A missing folder gives an errno from creation, with ours equal to geteuid(). For the wrapper, errno and its return value on failure must match what they were before.